In batch calculation, the plot list is always rebuilt from the `--plots` file, so when a cut has already been applied with `--criteria` it cannot be used as the plot set. A batch run should be able to calculate over the plots an applied cut selected, without rebuilding the list.

Right now `CalculaYGuarda` takes `OpcionesCalculoBatch`, sets the options, builds the plot list from `plots` (lines of "province,plot"), stores the user equations, runs the calculation and saves the tables into `carpetaSalida`. There is no way to tell it that the plot list already comes from a cut made with `--criteria`, so it would build its own list over that cut. I am adding a boolean `corte`, defaulting to false, to the options struct. The default keeps every current caller unchanged. When it is true, the list-building step is skipped.

I am using a flag rather than overloading `plots` with a sentinel value, because it keeps the meaning explicit at the call site. The header comment needs updating to say the list is built "unless a cut gives it". The implementation and the command-line parsing that sets `corte` still need to be checked. I also need to decide what happens if both `--plots` and `--criteria` are given, probably an `ErrorBatch`. A test should pin down that with `corte` set, the calculation uses exactly the plots the cut selected.